Our DNS code mishandles any 16-bit field whose top bit is set. TYPE 32769 reads back as 1, and writing such a value silently drops that bit, so record types, classes and counts above 32767 get mangled. This blocks handling newer record types correctly. Outgoing queries also carry no EDNS OPT record, which leaves upstream replies limited to classic sizes and features. Finally, when we parse an incoming query we lose the letter case the client used in the question name. Replies should be able to give the name back exactly as it was sent.

Today the wire layer has two readers for two-octet fields. GetInt masks the value with 0x7FFF and returns an int16_t. GetUInt returns the full 16 bits. MakeInt likewise writes the high octet with 0x7F. In this file the header ID and flags go through GetUInt, but the four section counts, every record TYPE and CLASS, and RDLENGTH go through GetInt. So a type such as 32769 decodes as 1, and a count or length with the top bit set is cut down. The Decoder also carries these values in int16_t: the loop counters in Questions and Records, the rclass local, and the type argument of Data. The Header struct's count fields are int16_t as well, since ReadHeader writes them through int16_t pointers.

The root cause is that the masking reader is the default. I could keep both readers and move each call site over to GetUInt, but then a masking GetInt stays around, and the next caller can pick it up by mistake. Every 16-bit field in a DNS message is unsigned, and only the TTL has a real reason to clear a top bit, which GetLong already does. So I'm folding the two readers into a single GetInt that returns the full unsigned value as int32_t, and a single MakeInt that writes both octets whole. Here that means ReadHeader uses GetInt for the ID and flags, and BuildQuery uses MakeInt for the ID. The counts, the loop counters, rclass and type all become int32_t. The RecordType enum and the Header count fields have to widen to int32_t too. Other callers of GetUInt, MakeUInt or int16_t types still need a look. MakeInt(-2) still gives 0xFF 0xFE, the same as MakeUInt did, so the ID path behaves as before.

For EDNS, BuildQuery should set ARCOUNT to 1 and append our OPT record after the question. The header then becomes QDCOUNT 1, four zero octets for ANCOUNT and NSCOUNT, then ARCOUNT 1. The record itself comes from the EDNS module.

For the sent name, ExtractName probably returns a lower-cased name, because I compare against it after lower-casing. So I need a separate, conservative walk over the first question's labels, starting right after the header. Any length octet of 64 or more is either a pointer or not a plain label, and I give up on it. A label running past the end of the message also gives up. At the zero octet I return the collected text only if its lower-cased form equals the parsed name; otherwise I return empty. That makes an empty result mean "we can't vouch for the original spelling", and callers fall back to the parsed name. The question name normally sits uncompressed at offset 12, so the pointer case is rare, and skipping it avoids having to follow pointers a second time.

Some housekeeping comes along. The question and record fixed sizes move into the header namespace next to kSize, so other code can use them. Body leaves the anonymous namespace so other files can call it, which means a declaration belongs in the header. The text and EDNS headers get included for LowerCase and the OPT record.

Tests should pin down several things. The octets 0x80 0x01 read as 32769. MakeInt(40000) gives 0x9C 0x40. A record with a type above 32767 decodes with that type intact. BuildQuery's output has ARCOUNT 1 and ends with the OPT record. ParseQuestion keeps mixed case in the sent name for an uncompressed question and leaves it empty when the name is cut short.